Match carries a one-line helper, MovePiece, that only forwards to Apply and ShowPieceMoved, and it has a single caller in ReceiveMove. This extra indirection hides the apply-then-show order. That order should be visible where the opponent's move arrives, with no change in behaviour.

Right now MovePiece(move) calls ShowPieceMoved(move, Apply(move)) and does nothing else. The one call site I know of is ReceiveMove. It runs after the remark is shown and gameLost_ may be set, and before KeepMove records the move for the opponent's side. PutPiece already calls Apply itself and handles what was taken, so ReceiveMove is the odd one out. I will inline the expression there and delete both the definition and the declaration in the class header. I will keep ShowPieceMoved, whose header comment already describes it as following a move that Apply made. I prefer this to keeping the wrapper, because its name adds nothing beyond those two calls.

The order has to stay exactly the same. Apply must run before ShowPieceMoved receives the taken piece, and both must come before KeepMove and the FlipTurnBulbs check on gameLost_. I still need to search the project for any other MovePiece callers, such as the resume code, before I delete it. A test should receive an opponent move that captures the general and check that the board, the view, the kept move and the game-over state all match what they were before.